When a card is announced, the card-elected push body is encoded separately for every player in the room. Most recipients see the same thing, either sealed or face up, so this repeats the same serialization work. Each distinct view should be encoded once and shared across recipients.

Right now announceCard walks the roster and, for every recipient whose shownTo returns a view, calls pushTo with a freshly built cardBody. Probably pushTo encodes that body, so the same bytes get produced once per player. The comment I'm writing states that the view is either sealed or face up, so there are two distinct bodies at most. I want to key a small map on the shown value (a string, with std::less<> for heterogeneous lookup). I'll fill it with try_emplace and encode only when the entry is new. Then I build each Push directly with a Request that carries cardElected, the recipient token, no id, and the shared encoded body. I'm not going through pushTo because it takes a raw body and would encode it again.

This relies on the Request I build by hand matching what pushTo would produce, so I still need to check pushTo to confirm the nullopt slot and the field order. The map stores optional<ByteBuffer>, so an empty optional from encodeBody gets passed through unchanged. A test should check two things. First, recipients with the same view get byte-identical bodies. Second, the sealed and face-up recipients get different bodies. Each push should still carry its own recipient's token.